The check that an account settled at another workstation is not deleted here sits in the general accounts test suite. It seeds its own data, opens the second connection by hand and runs against a single database setup. It belongs with the other multi-workstation account tests and should run on every Firebird engine we support, for both receivables and payables. Conflicts between workstations can behave differently from one server engine to another, so this guarantee should be checked on each of them: the user sees the explanation and the account stays as it now stands.

Today apagarContaQuitadaEmOutraEstacao lives in the general accounts suite. Its data rows only choose receber or pagar. It seeds with semear(receber) and plays the second workstation itself: it clones the ConnectionNames::Banco connection, runs the UPDATE that settles the 'emdia' account, then closes the clone and removes it. Nothing in it picks an engine, so it covers only whichever database that suite prepares. The behaviour under test is a clash between two connections: a row changed elsewhere after the list read it must block the delete. Locking and update visibility are exactly what can differ between engines, so one engine is not enough.

I am moving the test into TestContasEstacoes and rebuilding its data rows as the product of TestDatabase::firebirdEngines() with receber/pagar. Row names combine engineName with "/receber" or "/pagar". The test calls preparar(engine) and seeds through the fixture, fx->conta: one overdue account "antes" and one current account "emdia" of 10000 cents. The second workstation becomes an OutraEstacao scope. I check that it opened, and its exec must succeed. This suite probably uses that same helper for its other cases, so this test opens, reports and cleans up the second connection the same way, with no cloneDatabase and removeDatabase code of its own. I am not wiring an engine loop into the old suite, because that would copy the setup this file already provides. The old copy goes away so the check does not run twice.

The assertions stay as they were. The catcher answers Yes to the confirmation, which is l.dicaApagar, and then must hold the message saying the account was changed at another workstation, with "recebida" or "paga" filled in by side. The 'emdia' row must still exist exactly once. The window must still show it current, with OBS "emdia" and the settled column now at Dinheiro::deCentavos(10000). Seeding "antes" next to it makes sure the locate and the refreshed list pick the right row and do not just keep the only one.